The contours page (page 11, trap contours) is still an empty placeholder. It needs to become a real grid page. Its horizons grid and points grid sit inside splitters next to a contour chart, and that splitter area fills the rest of the page below the title band. Today every grid a page adds is forced into the page's vertical column and given a fixed share of its height, so this layout cannot be built.

Today addGrid always parents the new TableGrid to the page, inserts it into mLayout before the trailing stretch, and records it in mGrids. shareHeight then sets a fixed height on every entry of mGrids: half of what remains after the bands. addNavigator likewise always goes into the column. On the contours page the grid and the navigator have to live inside a QSplitter and a panel, so they must not be inserted into the column. shareHeight must also leave their height alone, or the splitter can no longer size them.

I'm giving addGrid and addNavigator an optional parent. When a parent is passed, the widget is created under it and left for the caller to place. mGrids still tracks every grid, because lookups depend on it. A separate mSharingGrids holds only the column grids that shareHeight sizes. Putting a flag on each grid would also work, but a second vector keeps shareHeight simple. I'm also adding addFilling, which zeroes the trailing stretch and inserts the widget with stretch 1 so the splitter takes the leftover height. Tests should check that the contour grids keep splitter-driven heights and that existing pages are unchanged.